The lab test fixture for host calls beyond WMI and the registry still works through a process-wide "current lab". It sets the lab directory environment variable, resets the current lab, installs the global lab backends, and undoes all of that in its destructor. Tests then reach everything through one combined backends object. Facilities now each have their own backend per route. This fixture should give tests the lab on its lab route, with a backend per facility and the lab network itself, scoped to the fixture's lifetime.

Today TLabCallsLab writes its fixture hosts and then creates a TScopedEnv for kLabDirVariable. It calls ResetCurrentLab and InstallLabBackends, and in its destructor it calls RemoveLabBackends and ResetCurrentLab again. Backends() hands out the one TLabBackends object from GetLabBackends(). Services, NetServer, ARP, ping and name resolution are moving to separate backend interfaces chosen per route. The service manager, for instance, now opens through a TServiceManagerBackend, and the lab one is built over a shared TLabNetwork. So the single combined object no longer matches what the code routes through, and calls to Backends().OpenServiceManager or similar are going away.

I'll hold a TScopedLab built from the fixture directory in place of the env guard and the install and remove pair. The WMI route test already does this. The scoped lab owns the lifetime, so the hand-written destructor disappears. The fixture exposes Network(), the shared TLabNetwork, so a test can reset or inspect the lab the way the WMI test calls Network()->Reset(). It also exposes Route(), the TRouteBackends holding one backend per facility. I include the backend headers for netapi, ARP, ICMP echo, name resolution and the service manager so callers can use those members directly. The old current_lab, lab_backends and scoped_env includes go.

Tests built on this fixture still need a look. Any that call Backends() must move to Route().services->Open, Route().netServer->ServerGetInfo, Route().arp and the like. One test should check that opening a service manager on the offline PC2 gives kRpcServerUnavailable and that PC1 opens successfully.